The layout-model export dialog model has two silent failures. Its display text can fail for lack of memory, and its settings write can fail, yet callers never learn of either. Both should report failure and callers should be made to check, so the dialog neither shows broken text nor drops settings without a word.

In CExportLMDialogModel, DisplayText returns void, so a string that runs out of memory while the text is built goes unnoticed. Write already returns u8, but nothing stops a caller from ignoring it. The base CExportDialogModel is moving the same way: its Write becomes [[nodiscard]], and its StatisticsText, DisplayText, NamingExample, LayerName and FileSuffix become [[nodiscard]] u8 that return 0 without memory. I am following that pattern here and not using a status member or an error flag on the string, so both dialog models behave the same. The LM DisplayText most likely builds on StatisticsText, so it can simply pass that result through.

Once these are nodiscard, every caller has to handle the result. A failed Write should tell the user and export nothing, the way the new NotStored helper does by checking the store's error. A failed DisplayText should show the memory alert and not an empty text. Tests should check that DisplayText returns 1 and gives the expected text normally, and that Write returns 0 and keeps the error on the store when storing fails.